The session code repeats itself in two places. Connecting to the player who takes over as host after the old host is lost happens in two spots, during the first attempt and during later retries, written separately. Turning a typed "host" or "host:port" address into an IPv4 address and port happens once when searching for sessions and again when opening one. The copies can drift apart: a fix to one path could quietly miss the other. Each should live in one place, and what players see, including the error codes for bad or unknown addresses, should not change.

Right now `HostLostLocked` picks the lowest remaining player. If that entry has no IPv4 address, it does not try to connect and the session is lost. Either way it fills `RejoinAddress` first; otherwise it calls `host_connect`, runs `ConfigurePeer` on success, or calls `SessionLostLocked` on failure. Only after that does it switch `SessionRole` to `Rejoining` and set `RejoinDeadline`. `Housekeeping` repeats the same connect, configure and lose-on-failure steps when a rejoining session has no `HostPeer` and `RejoinRetryAt` has passed. These are two copies of one small step.

I'll move that step into one private member, `ConnectNewHostLocked`. It connects to `RejoinAddress`, configures the peer, and loses the session if the connect call returns nothing. `Housekeeping` calls it on retry. `HostLostLocked` first checks the zero address and loses the session in that case. It then stores the address, sets the role and deadline, and calls the helper last. That puts the rejoin state in place before the connect attempt instead of after it. If the connect fails, `SessionLostLocked` now runs while the role already reads `Rejoining`. Before, the role was still whatever it was when the host was lost. I still need to check that `SessionLostLocked` doesn't branch on the role in a way this order would change. `ConfigurePeer` also now runs after the role change, and it probably doesn't care, but I'll confirm. The declaration goes next to `BecomeHostLocked` and `SessionLostLocked` in the class.

On the address side, `EnumSessions` calls `lan::ParseHostAddress` and returns `DPERR_INVALIDHOSTADDRESS` if that fails. It then calls `lan::ResolveIpv4` and returns `DPERR_HOSTNOTFOUND` if that fails. `Open` runs the same two calls, but only to decide whether to hand the host a search target, so it ignores the error. A file-local `ResolveTypedAddress` in an anonymous namespace can return the HRESULT. `EnumSessions` passes a non-OK result straight back, and `Open` checks for `DP_OK`. Neither caller needs the intermediate host string any more. The order of the parse and resolve calls and the output through `port` stay as they were. In `Open`, the port starts at `lan::DiscoveryPort()` and whatever the parser writes into it is still passed to `StartHost`, just as before. I'll keep it a free helper instead of a member because it uses no transport state.

I could have merged the two connect sites by having `HostLostLocked` only set up state and leave the connecting to the next `Housekeeping` tick. That would delay the first attempt, and the retry branch only fires after `RejoinRetryAt`, so I'm keeping an immediate attempt. I'm also not folding the zero-address check into the helper. Retries reuse an address that has already passed that check.

The edge cases are a lowest player with a zero address, which must still lose the session without calling `host_connect`. Another is `host_connect` failing on the first attempt or on a retry, which must still lose the session in both cases. The last is an empty or malformed address in `Open`, which must still lead to hosting with no search targets rather than an error. The form code outside this file is being tidied the same way, with the halt-on-error toggling wrapped in one helper. It relies on these error codes staying the same.

Tests should pin down a few things. `EnumSessions` with an unparsable address returns `DPERR_INVALIDHOSTADDRESS`, and with an unresolvable name returns `DPERR_HOSTNOTFOUND`. A valid "host:port" directs the search at that port. Losing the host with a zero-address successor ends the session. A failed connect, first or on retry, ends it too. A successful one leaves the session `Rejoining` with a configured `HostPeer`.